When several files are selected and recovered into one folder, two selected files that share a name overwrite each other, so only the last one survives and the user silently loses the rest. Files already in the chosen folder should still be replaced, since the user picked that folder, but every file in the current selection should arrive, with a later same-named one given a distinct name that includes its record number. Running out of memory during recovery should show an error instead of escaping the dialog. Scans should also honour the sector size of the scanned item.

Today OnRecover walks the selected list rows and calls RecoverRecord once per file, passing the folder, the record and the folder path, with the replace flag set to true. Each call knows nothing about the others. So "replace what is there" also replaces a file that an earlier iteration of the same loop just wrote. On the first failure the loop restores the cursor, shows the error box and returns. A std::bad_alloc thrown anywhere in the loop is not caught.

The overwrite decision needs to remember what this selection has already written. I could keep a set of names in the dialog, but the naming rule belongs with the recovery code, not the UI. So I will build one RecoveryBatch per click from the converted folder (NativeFromUtf16 of the UTF-16 form of RecoverFolder) and the replace flag. Each file goes through batch.Recover with drive, record, path and the RecoveredFile. The batch replaces files that existed before it started, but gives a second selected file with the same name the form "name (record N).ext". The loop stops as soon as result is not ERROR_SUCCESS. The error box moves after SetCursor(previous) so there is one exit path. It still uses file.step to choose between the CreateFile caption and the GetLastError caption, which is why file is declared outside the try and reset on each row. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. In that case file may hold the step of the last attempt, which is acceptable for the caption.

RunScan now passes scanItem->sectorSize to SetPartitionStart alongside startSector. The drive's interface has to accept that second argument. Related cleanup lives elsewhere: the duplicated test HashingSink goes into shared test support, and DiskDevice::ReadAt sits beside ReadWholeSectors. A test should pin down several cases: two selected records with one name both land, with the second carrying the record suffix; a pre-existing file is still replaced; and the first error stops the batch and is reported once.